A day's matches can be checked on their own, but the calendar command has no way to check the whole championship. Users want one check over every day, each finding labelled with its day, and one summary that counts every match examined.

Today VerifieJournee checks one day. It returns its lines, a count in NbControles and a summary built from text 159 or 160. The main window's calendar check needs the same result across all days. Showing one window per day would be noisy. Instead I loop from day 1 to GetNbJour, call VerifieJournee for each day and add up NbControles. Each day's line is then added again through AjouterLigneVerification, prefixed with the day label from text 151 followed by " : ". I run it with one compteur and one bascule kept across all days, so the alternating colours and the line positions carry on from one day to the next instead of restarting. The summary uses the same singular/plural rule on the total.

The caller handles an empty calendar itself. A test needs matches on days 1 and 3 and nothing on day 2. It should check that three controls are counted and that each line starts with its own day. It should also check that the second line takes the next colour and has Haut 19, and that the summary reads "3 matchs vérifiés".